Icons in the backup controller are rendered into pixel images as soon as they are fetched. That happens in the icon source, in the controller's cache, and in the composed missing-volume picture. As a result, everything is fixed at one size and one theme before any view has asked for it. Icons should instead be described, by themed name and badge, and drawn only when a view requests them. The test doubles and tests need to follow that shift.

Right now `IconSource` returns `QImage` everywhere: `fileIcon`, `volumeIcon`, `removableDiskIcon`, `offlineBadge` and `unknownItemIcon`. `BackupController::makeMissingVolumeIcon` composites the disk and the badge itself through `drawMissingVolumeIcon`. The controller then caches and compares those bitmaps, so size and theme are decided far from the view that shows them. I want the source to hand back an `IconDescription` that carries names, and badge names for the missing-volume case. Drawing then moves to the image provider side, presumably through `icondrawing`. The two separate disk and badge calls collapse into a single `missingVolumeIcon()`, because composing them is now a drawing concern. I considered keeping `QImage` and only deferring the composition, but that would leave the cache and the equality checks tied to pixels and would still bake in a size.

In this test double, `FakeIconSource` no longer needs `QImage` or `QColor`. The `solid` helper becomes `named`, which builds a description whose first name is a colour word, so tests can still tell the icons apart. The unknown files, and the volume icon when `volumeIconMissing` is set, still return an empty, null description. That keeps `isNull()` checks meaningful, and the controller's fallbacks behave as before. Controller tests should compare `names.value(0)` against "blue" rather than reading pixels. The old pixel test of the faint disk under the badge moves to a drawing test. The image provider test should check that the placeholder uses the application icon, and that requests never come back null even when a description names no themed picture.